When an archive refers back to an object that is still being deserialized, reading it currently succeeds and hands the half-built object back into itself, so it can end up holding a reference to itself. Such archives should be rejected as a bad index. This keeps malformed input from producing self-referencing objects.

Today ReadObject resolves a back-reference tag by bounds-checking it against m_loadArray, then refusing it as a bad index only if the entry is a class entry or is marked dead, and as a bad class if its object is not of the requested class. A dead entry probably comes from the catch path, where a Serialize call threw and the object was freed. Between registering a new object's index and finishing pOb->Serialize(*this), the entry is live but incomplete. A nested reference to that same index inside Serialize passes both checks and returns the unfinished object, so the object can hold itself.

I will keep a per-entry flag on LoadEntry. It is set just before Serialize and cleared once Serialize returns normally. The back-reference check will treat that state like isClass and dead and throw badIndex. On an exception the flag stays set, but the catch handler already makes later references fail, so that is harmless. The LoadEntry struct needs the new member, default false. A test should build an archive whose object serializes a reference to its own tag and expect badIndex. A reference to that object after it has finished loading should still resolve.